The analysis benchmarks time how long analysis takes, but they give no figure for how much memory a document's retained snapshot holds once analysis is finished. That snapshot includes the text, the top-level markup trees, the names and the resume points. We want a benchmark that reports the snapshot's resident heap in megabytes next to the size of the source text, so that memory regressions can be caught and reasoned about.

The existing benchmarks, such as BM_AnalysisRunHalfTyped, only measure time. Nothing reports the memory a snapshot keeps alive after Analysis::run returns and the transient parse state is dropped. I want a number that is comparable to the text size, so I use a large sample, sample_tovix(10000), and report both heap_MB and text_MB as counters. To measure the heap I read glibc's mallinfo2().uordblks before and after, which means including <malloc.h>. A custom allocator hook would be more portable but would also be more invasive.

The detail that matters is scoping. The analysis result has to be destroyed inside an inner block, and only the snapshot taken from result.read via snapshot::take survives. Then the delta counts only what is retained and not the peak. The previous iteration's `kept` must also be released before the next `before` reading. Declaring it inside the loop body handles that. I fix Iterations(3), because each run is heavy and the value is deterministic. DoNotOptimize keeps the snapshot alive until it has been measured. The reading is glibc-specific and approximate, because fragmentation and per-thread arenas can skew it, so it works as a trend metric rather than an exact size.